The struct that describes a landscape painting is currently called `SceneSpec`, and callers hold it in variables named `spec`. That name is vague. It reads like a specification or a test spec rather than what it really is: the set of ingredients that `Landscape` follows to paint a scene, such as seed, sky colours, horizon, moon, tree layers, fog, water, mushrooms, lanterns, light shafts, fireflies and brightness. Please rename the type and its usual variable name everywhere it is used. The goal is to make the code read clearly. Every painted board and comic panel must render exactly as before.

Right now `Landscape(Canvas&, const SceneSpec& spec)` reads every knob from `spec`. The horizon position comes from `spec.horizon_y`. The RNG is seeded from `spec.seed`, and offsets of that seed feed the cloud, hill, ground and tree noise. The sky gradient uses `spec.sky_top`, `spec.sky_low` and `spec.horizon`. Then there are the star count, the moon and its position, the tree layers and density, the clearing, the fog veil, water, mushrooms, lanterns, light shafts, fireflies, the brightness adjustment, and finally the canvas grain. The header declares the struct with its defaults, and a comment explains that `clearing` keeps the middle of the ground open.

Nothing here is broken. The trouble is the name. "Spec" suggests a formal specification, or a test, and it does not explain that the struct is a bag of ingredients that `Landscape` turns into pixels. I'll call the type `SceneRecipe` and the parameter `recipe`, which matches how callers build one. The `Boards()` helper starts from defaults, sets a seed, and applies a small tweak lambda per board. That is very much like following a recipe with variations.

This should be a pure rename, with no change in behaviour. I considered a typedef or `using SceneSpec = SceneRecipe;` so that old spellings keep compiling. I'd rather not do that. The struct is probably used only inside this project, and keeping the alias would leave both names alive indefinitely. I also won't rename the fields. Names like `horizon`, `moon_x` and `fireflies` are already descriptive, and touching them would widen the change for no benefit. Inside `Landscape` I'll rename the local uses mechanically from `spec.` to `recipe.`. Every expression stays the same, including the seed arithmetic such as `recipe.seed + 7`, `recipe.seed * 31 + layer * 97 + i` and `recipe.seed + 99`, so the RNG streams and noise fields come out identical.

Several other places have to move along with it. In the header, both the struct definition and the `Landscape` declaration change. In the file that paints boards, `Painting` takes a `SceneRecipe` and passes it on. The `Board` struct's member becomes `recipe`. The `add` lambda's local becomes a `SceneRecipe`, and every tweak lambda in `Boards()` takes `SceneRecipe&`. In `ComicPanel`, the local `spec` becomes a `SceneRecipe recipe`, and its seed, fireflies and brightness assignments move with it. Anything that reads `board.spec` later also needs updating. A project-wide search for `SceneSpec` and for `.spec` on boards should catch the stragglers. If a comment or doc elsewhere still mentions the old name, it probably needs a look too.

There are few edge cases, since the meaning doesn't change. The subtle risk is a partial rename that still compiles. That could happen if some other local named `spec` existed in scope inside `Landscape`, or in the panel code. Here the parameter is the only such name. After the rename, the old identifier should no longer appear anywhere, so the compiler will catch any use I miss. The brightness branch still compares `recipe.brightness != 1.0` and `> 1` exactly as before, and the clearing condition still checks the last tree layer against `recipe.tree_layers - 1`.

A test should confirm that the output is unchanged. The best check is to render every board from `Boards()` and a sample of comic panels before and after, then compare the rasters byte for byte. Fixed seeds make this deterministic, so any difference points to a slip in the rename, for example a swapped field or seed offset. A simple build that confirms `SceneSpec` no longer resolves anywhere completes the check.